Several source and test files are out of step with the project's clang-format style. In the ledger tests, long `EXPECT_EQ` and `ASSERT_TRUE(...record(...).ok)` calls are wrapped inconsistently, and some lines run past the column limit. Sources and tests should match what clang-format produces, with no behaviour change. That way later edits produce clean formatting diffs and the formatting check stays quiet.

Right now the ledger test that checks recorded races has an `EXPECT_EQ(races, (std::vector<Race>{...}))` on a single line that probably exceeds the column limit. The test that records a 2027 bet breaks its `Bet(...)` arguments at a different point than the formatter would. Nearby files have the same kind of drift. In one window test, a `Bet(...)` call sits on an overlong line inside `ASSERT_TRUE`. In `Frm_Main::Settle_Click`, the lambda passed to `connect` is packed onto one long line. Other spots are wrapped by hand rather than by the formatter, among them `RaceLines`' `push_back`, the `QStringLiteral(...).arg(...)` chain in `Frm_LedgerMonth::Cmd_Delete_Click`, and the outcome loop in `LedgerBetOf`. None of this changes meaning. It is only whitespace and line breaks.

I'll run clang-format over the affected files and accept its output as it comes, rather than hand-tuning breaks I happen to prefer. Tweaking by hand would bring the drift straight back. The one thing to watch is that every token stays identical. That covers argument order, the extra parentheses around the braced `std::vector` (which keep its commas out of the macro arguments) and the `.ok` member access. No new test is needed, because the existing ledger tests must still pass unchanged.